The ARexx test port can report how many messages it handled, but not how many connections senders opened to it, and it always keeps a connection open after replying. Tests cannot check whether a sender reuses its connection or reconnects after the port drops it. The port should expose that count and be able to close a connection after answering.

Today RexxTestPort::Serve polls the port descriptors, takes each message, asks the responder for a RexxAnswer and either replies or closes without a reply. It bumps handled_ before the answer goes out, so a test sees the count once it has its answer. There is no record of connections and no way to answer and then drop the link. So a test cannot tell a sender that reconnects per message from one that keeps its connection. I am adding a keep flag to RexxAnswer, defaulting to true so existing responders behave as before. I am also adding an accepted() count, mirrored from the port's own accepted field, since the port already tracks connections.

I refresh accepted_ after each poll and again right after the responder runs, before handled_ is bumped. That way the count is current by the time the sender sees an answer, matching how handled() is promised. When keep is false, I detach the message before replying, so its connection closes after the reply. DetachPortMessage and the accepted field probably need a check that they behave this way. Tests should pin down that a sender reuses one connection across several messages, and reconnects, raising accepted() by one, after a keep=false answer.